Sign-in attempt limits do not hold today. Failures are counted only per user name, so one device or network address can try many user names without ever meeting a captcha. Attempts that arrive at the same moment all read the same count before any of them records a failure, so a burst gets far more password checks than the captcha and lock thresholds allow. I want the limits to hold per user name, per device and per address, and a burst to get no more password checks than the same attempts sent one after another.

Right now `Auth::login` counts rows in `login_failures` for the user name with `at_ms` inside the window. At or above `failuresBeforeLock` it answers locked. At or above `failuresBeforeCaptcha` it asks for a captcha. Otherwise it checks the password, and only on a wrong password does it insert a failure row, pruning old rows in the same transaction. A success deletes that user name's rows. The read and the write are separate steps with the password check between them, so forty simultaneous attempts all see zero failures and all get checked. The count also knows nothing about who is asking, so spreading attempts across user names never raises it.

The fix is to count an attempt before its password is checked, and to make counting conditional. I switch to one counter row per key: "u:" plus the user name, "d:" plus the device, and "a:" plus the address when there is one. Each user name, device and address is cut to 64 characters after its prefix. In one transaction, a new `countAttempt` upserts each key: insert at 1, reset to 1 if the row is older than the window, otherwise add one only while `failures` is below that key's limit. If any upsert touches no row, the transaction rolls back and the attempt is refused without a password check. I choose this over an in-process lock or a read-then-write with row locks because a single conditional upsert behaves the same on SQLite and PostgreSQL, and on PostgreSQL the conflicting row stays locked until commit, so concurrent attempts queue. It does depend on `m_db.exec` returning the affected row count on both backends, which I still need to confirm.

The limits depend on whether a captcha was solved. Without one, the user key is capped at `failuresBeforeCaptcha` and device and address at a new `failuresBeforeCaptchaPerSource`. With one, only `failuresBeforeLock` caps the user key and the sources are unbounded. When counting fails, I re-read the counts and answer as the next attempt in a sequence would: locked if the user key has reached the lock, else captcha required. Because every attempt is counted up front, a success must give its attempt back. It deletes the user key and decrements device and address, never below zero.

Some edge cases need care. With no address there are only two keys, but the select still binds three placeholders. `keys.value(2)` yields an empty string, which matches no prefixed key. An empty device id probably makes all such callers share one "d:" counter, which seems acceptable. The window now means time since the last counted attempt rather than a sliding set of timestamps, since `last_at` moves forward on each one. The settings comment should say so.

Elsewhere, `AuthSettings` gains the per-source threshold and the header's `login` gains an `address` parameter. The HTTP handler passes `req.remoteAddr`. A schema migration drops `login_failures` and creates `login_counters` with an index on `last_at` for the pruning delete. Dropping existing failure rows loses at most one window's counts.

Tests should send forty wrong-password attempts both in sequence and all at once, each from its own device. Either way, exactly three should come back as password errors and thirty-seven as captcha required, and the right password afterwards should still be asked for a captcha. A second test should show that ten failures lock the user name even with a solved captcha each time, in parallel as well as in sequence.